When a frame fails partway through, for example a video draw that is not given a device frame, inside a blurred item that is drawn into a transition's buffer, the drawer is supposed to come out clean. Today nobody checks whether the offscreen render targets borrowed during that frame, such as the effect buffer and the blur's intermediate target, go back to their pool. If they leak, repeated failures could exhaust or corrupt the pool. The failure test should catch this.

The existing failure test builds a broken item whose draw callback only issues a DrawVideo with a null frame. It drops that item into a dissolve transition, runs the frame, and then checks that the shader stack is empty, that the screen has a single target, and that effect buffer 0 is cleared. That shows the effecter unwinds, but the test never blurs anything, so the blur's temporary target is never borrowed. It also never looks at the target pool. A target taken from the pool and not handed back on the exception path would go unnoticed. I plan to make the broken item blurred by passing 5000.0 as the second argument to Item, which I take to be the blur amount. I will also have its callback draw a unit of b before the failing video draw, so real content lands in the blur's target first.

The callback now uses b, a fixture member, so the lambda must capture this. After the failure, I will assert that drawer->TargetPool->FreeCount() equals 2: the transition's effect buffer plus the blur's T1. Counting free targets is tighter than checking that pointers are null. It pins down that both targets actually went back to the pool. Whether TargetPool and FreeCount already exist with that meaning still needs a look, and the blur's unwind path may need fixing if it does not already return T1. The rest of the test stays as it is: another thread takes the locks and the next frame draws whole.